The test that checks a file asked for ahead comes first can pass without anything ever being asked for ahead, because it only checks that nothing came out of step. The fake FTP server should record how often the remote asks ahead, so the test can first confirm that the situation it covers actually happened.

Today FakeRemote::askAhead returns early unless the server allows asking ahead (asksAhead), a next-request callback exists, and nothing is held already. It then calls m_nextRequest and stores the result in m_askedAhead. Of requests asked ahead, the server only keeps m_outOfStep, so fileAskedForAheadComesFirst can see outOfStep() at 0 even when nothing was asked for ahead. That makes the test vacuous. I'll add a counter on FakeServer, m_askedAhead, guarded by m_mutex like the other counts, with an askedAhead() accessor that takes the same lock.

In askAhead I'll turn the condition around so it returns when the callback yields nothing. After storing the request, I take the server's lock and increment the counter. That way only real asks are counted, and refused or empty ones are not. The lock matters because the server reads its counts from other threads. Then the test asserts askedAhead() > 0 before checking outOfStep() == 0.